Today each piece sends one request for its whole remaining range, and a fresh start first sends a separate probe before any data flows. The transfer's "fastest rate" is the highest speed ever seen, so one early burst can make every later connection look like it is crawling. Requests should ask for amounts sized to a piece's recent speed and go out again when each is filled. A fresh start's first request should also carry piece 1's bytes. The fastest rate should reflect recent speeds, so slow-connection detection and replacement stay fair as conditions change.

Right now a Stretch knows its overall progress (`received`, `missing()`), a sampled `recentRate`, and `headAt`/`headFrom` marking when its answer's head came. It does not know how far the running request reaches, because that request always covers the whole remaining range. The record's `fastestRate` is described as the fastest stretch "so far", and it is only ever raised. The probe fields' comments assume a HEAD (or a GET of byte 0) that comes before any data.

To split a piece's range into several requests, each stretch needs the end of its current request. I am adding `askedTo`, counted from `start` and exclusive. The data path will size it from `recentRate`, or from the record's `fastestRate` when the stretch's own rate is not known yet, and clamp it to the range rules. Two special cases: a one-connection server asks for everything missing, and a size-unknown transfer sets `askedTo` to `length`. A follow-on request for the next chunk should not look like a fresh start. So `nextRange` tells `start` to keep `crawlingSince`, and `priorRate` marks `recentRate` as belonging to the previous request, so the new request's first sample replaces it instead of being averaged with it. A retry or a crawler replacement clears `nextRange`, so those still begin clean.

`headAt` becomes `askedAt`, the time the request went out. Measuring from the send time lets me record the path's round trip. `shortestTrip` on the record starts at 1e9, meaning nothing is measured yet, and keeps the smallest wait for a head. That leaves out delays that come from a busy program rather than the network. For `fastestRate` I add a record-level `sampledAt` so the rate can fade by half each second between samples, instead of a max that never comes down. I considered resetting it outright on each tick, but then it would swing too much. Decay keeps recent peaks meaningful. I also move the `storage/PiecePlan.h` include into alphabetical order and reword the probe comments to describe the first answer.

Tests should pin down several things. Request ranges should end at `start + askedTo - 1`, with their size between the least and most allowed. A one-connection stretch should ask for all it lacks. `fastestRate` should halve after one idle second. `crawlingSince` should survive a next-range request but be cleared by a retry. The first sample after a new request should replace the old rate, not average with it.